A label that shows a long file path, such as the chosen map, can only wrap today. It wraps at words, or inside a word when the caption needs it, and shrinks the font until the text fits. In a short box a deep path turns into small broken fragments that are hard to read. I want a label to be able to show its caption on one line at the normal size instead, cut in the middle with an ellipsis so that the drive and the file name both stay visible. It should show in full when it fits, and callers must still get the full caption back.

Right now the Win32 label keeps no copy of its caption. `caption()` reads the window text, and `setCaption()` writes the window text and then calls `refit()`. `refit()` runs `fitCaption` with a `fits` predicate that reads the window text back. That predicate measures each word with GetTextExtentPoint32W when the wrap is at words only, then uses DrawTextW with DT_CALCRECT to check the height. The chosen fitting decides the style, including SS_EDITCONTROL when breaking anywhere, and the font size. Since the window text is the caption, there is nowhere to put a shortened version without losing the real one.

So the first step is to keep the caption in `Label::Body` and treat the window text only as what is drawn. `caption()` returns the stored string. `setCaption()` stores it and refits. The constructor also stores it before creating the STATIC control. I'll add an `elided` flag with `setElidedInMiddle`/`elidedInMiddle`, and a `shownCaption()` that returns the window text, so a test can see both the full caption and the drawn one. The cutting itself belongs in a shared `elideMiddle` from CaptionElide.h. It takes a fits-this-width predicate, so the file list and the Qt label can use the same rule with their own measurement. I could build the cut text with DrawText and DT_PATH_ELLIPSIS. That would only help Win32 and would tie the cut to GDI's idea of a path, so a portable helper that all three use is the better fit.

An elided label should not shrink or wrap. In `refit()` I'll take the client rect once. When the label is elided, or when it is not placed yet (right <= 0), the fitting becomes the label's own points with AtWords. Otherwise it runs `fitCaption` as it does today. `style()` drops SS_EDITCONTROL when elided, so the label never breaks inside a word. After setting the style, `refit()` writes `shown(frame)` into the window. `shown` returns the caption as is when the label is not elided or has no width yet. Otherwise it calls `elideMiddle` with a predicate that measures a candidate with GetTextExtentPoint32W against the frame width. `fits` and `shown` both need the font selected into a device context, so I'll factor that into a templated `measured(fontPoints, lambda)` helper that gets the DC, selects the font, runs the lambda and releases the DC. `fits` now takes the frame as a parameter and measures the stored caption, not the window text.

There are edge cases. A resize has to recompute the cut. This relies on `refit()` running after `place`, and the test checks that by placing the label again. A zero-width label must not be cut to nothing, which the right <= 0 guard handles. Toggling `setElidedInMiddle` must restore the full wrapped text, and it does because the caption is kept.

The Qt label needs the same behaviour: no wrap, its own size, and the text drawn through `elideMiddle` using QFontMetricsF. The file list also cuts its extra entries this way. Anything else that reads the window text as the caption probably still needs a look.

The test should make a label elided, place it, and set a path with a very long middle segment. It should check that `caption()` returns the full path and that `shownCaption()` matches the window text. The drawn text should start with the drive prefix, end with the file name and contain the ellipsis. The font should stay at 8.25 points. Placing the label very wide should then show the whole path.